When the door runs as a door server, the welcome screen greets the caller with the raw stored name, board tag included. It also shows last year's Bowl winner without their board. The top ten offered during play never includes the caller's home-board list. Callers should be greeted by name alone. Other players should be shown with their board, as the bulletins show them. The caller should also be offered their own board's top ten.

Right now playGame shows callerName() and game.lastWinner as they come. In door-server mode, callerName() now returns the name with the board's tag kept in upper case, like "[AAA]Jane", so the greeting would print that tag to the caller. The last winner is stored the same way and would show as a bare tag too. I'll pass the caller through playerName(), so they see only their own name; they know their board. The winner goes through displayName(), so another player reads as "Jane (Alpha BBS)", matching the top ten and web pages. An untagged name should still come back as the plain name in ordinary mode, but that is worth checking against door_server.h.

offerTopTen in the bulletins now uses an own-board supplier. playGame has to register ownBoardStandings through setOwnBoardTopTen early, before any offer of the lists. A caller without a board gets false and no extra screen. A test should cover the greeting in door-server mode with and without a tag, and a tagged last winner.